When a reference unit is unloaded, the item that referred to it cannot tell which of its parts came from that unit. Parts that lines after the reference added sit behind the unit's parts. Unloading should remove exactly the unit's parts, never the base part or those later parts. Any remaining parts that followed a removed one must stop following it rather than keep a dangling link.

Today XTrunk keeps a `loaded` flag, and LoadReferenceFile sets it, but nothing records where the unit's parts begin or end among `parts`. The referring file can keep adding parts to the same item after the reference line. So "everything after the base" is wrong to drop, and "the last N parts" cannot be known either. I want the item to hold the half-open range start..end-1 that the unit read in, using -1 for no unit. LoadReferenceFile sets both ends to part_count() before it checks CanLoadReference, so a refused load leaves an empty range. It then sets the end again after LeaveUnitFile.

Removal gets its own member, RemoveParts(first, end). It clamps first to at least 1 so the base part always survives, and clamps end to part_count(). Before deleting anything, it clears the `anchor` of every part that points into the doomed range. Then it erases the range and renumbers `index` on the parts that follow. The view side clamps the range the same way and resets it to -1 afterwards. A test should load a unit whose file adds parts after the reference line, unload the unit, and check three things: only the unit's parts are gone, later anchors are null, and indices are contiguous. A refused or self-referring unit should remove nothing.